When a run finishes, its timing and machine-samples files are moved next to the results. The code checks whether the name is free and then moves, so a file that shows up between the check and the move can be overwritten. Another run's file under that name must never be replaced. Either way the warning text must stay clear.

Today RunTiming::finish and RunSampling::finish each call access() on the file name beside the results. If nothing is there, they call rename(). rename() replaces whatever is at the target, so a file written by another run after the access() check gets clobbered. No check can close that gap. What closes it is a step that refuses an existing target by itself. link() fails with EEXIST where rename() would replace. After a successful link I unlink the source. I'll put this in one helper, nameWithoutReplacing, in the common files code. It sets the error text people see: "X is there already", or "cannot name it X: reason". Both finish functions then drop their <cerrno> and <cstring> includes and use the helper.

One small change: the samples message now says "cannot name it" instead of "cannot name them". The test should show that a taken name is refused and the existing file's contents stay as they were. It should also show that a free name gets the moved file's bytes, that the source name is gone afterwards, and that a second move from the now-missing source fails.